The "Created on" text that new data files store includes the time zone, because the locale's long time format carries a zone name such as "UTC". The stored text should keep the user's locale long date and long time but leave out the zone. It should also be checkable for any locale and moment, not only the present one in the system locale.

Today CreationDateNow takes QLocale::system() and the current time and joins the long date, a blank and locale.toString(time, QLocale::LongFormat). Qt's long time format for many locales ends in a "t" field, so the zone name ends up in the stored text. Removing the zone from the formatted string afterwards would be fragile, since its spelling varies by locale. So I edit the format itself. I take locale.timeFormat(LongFormat), drop every unquoted 't', keep anything inside single quotes, and trim the blank left behind. Probably a stray separator could remain in some exotic formats, but trimming covers the usual trailing " t".

To make this testable, I split out CreationDateText(moment, locale) with the formatting and have CreationDateNow call it with the current moment and system locale. The header gets forward declarations for QDateTime and QLocale. The test pins a fixed UTC moment, December 13 2026 at 17:34:01, against exact texts for en_US, de_DE and en_GB. It also checks that "UTC" never appears, whatever each locale's long time contains.